The title artwork "NEBRAX" is drawn at full strength, yet the panel's three toggles, the clock and the version text are written on top of it. The lettering competes with them and makes them hard to read. The title should stay visible but sit well back, as a faded background, so the controls and text over it read clearly.

Today makeTitleArt passes the result of drawTitleWord(299, 45, 4) straight to cat.save as title.png. The letters are fully opaque, with glow, and that is why the toggles, clock and version printed over them are hard to make out. I don't want to change drawTitleWord, because it may have other callers and the letter shapes and glow are fine. So I compose instead. I make a transparent 299 × 45 ARGB32_Premultiplied image, have a QPainter draw the word into it at opacity 0.38, and save that image. The background stays transparent and the alpha of every pixel is scaled, glow included.

The painter has to end before the save, so I put it in its own scope. The size has to match drawTitleWord's arguments so nothing shifts, and the stretch to 240 × 35 stays as it is. A test should check that title.png keeps its 299 × 45 size, that its corners are still transparent, and that the most opaque pixel now has roughly 0.38 of its earlier alpha.